The structure view always sits to the right of the documents, and there is no way to put it on the left. Users want a checkable "View on the left" choice under Search > Structure. The side should be remembered across sessions, and the width kept when it moves. Every shipped language needs a caption for it with its own underlined letter.

The test that checks menu mnemonics lists each submenu's items per language. Its Structure group holds only Refresh, Synchronize and FindWord. The main form now builds that submenu with a new StrucLeft action that toggles the view's side, and the language definitions gain a "Menus"/"StrucLeft" caption, "View on the &left". So this group needs StrucLeft too. Then the test also checks that its underlined letter differs from those of its siblings in every shipped language. English uses "l", which does not clash with R, S or F. Each translation file still needs a look so its caption picks a free letter.

Adding it here, not in a separate check, keeps the rule in one place. The test should pin down that a language file missing the caption, or reusing a sibling's mnemonic, fails. The new "Browser"/"Failed" text is not a menu item, so it does not belong in this list.